Tidy up the asymmetric tab's panel refresh and key generation. The refresh sets the enabled state of the Save button twice, which is confusing. GenerateAsymKeys carries a temporary result flag only to pass on what InitKey returns. Behaviour must not change: Save stays enabled only when saving is allowed and the panel is active, and key generation still reports success or failure.

In RefreshAsymPanel, cmdAsymSave.setEnabled(K) runs alongside the other controls. After ensureWrapper() it is set again to bSaveAllowed && K. The first call is overwritten every time, so it only suggests that Save follows K alone. I drop it and keep the later call as the single place that decides Save's state. This keeps its position after ensureWrapper(), in case that call changes the state in between. In GenerateAsymKeys, result starts true and goes false only when asym->InitKey fails. The early return when nothing changed already returns true directly. So the function can simply return InitKey's value.

The same cleanup is going into clsAsym, clsSym and clsHash. Their InitKey now returns the negation of trap.report directly. So the asym InitKey still gives true on success and false on a reported error, and the tab passes that through unchanged. A test should check two things. Save is disabled when bSaveAllowed is false even with K true, and enabled only when both are true. GenerateAsymKeys returns false when InitKey fails and true on the unchanged-settings shortcut.